The backup panel shows how long ago the last backup ran, as relative text like "hace 3 min". That text only updates when the backup state changes. If the screen stays open, it goes stale and reports an age that is no longer true. It should keep up with the clock while the panel is visible.

Right now BackupPanel calls refresh only when the backups holder emits StateHolder::changed. Nothing else re-reads the time. The relative "hace N min" wording is computed at refresh time, so with no new backup and no state change it stays frozen. A clerk who leaves the screen open sees "hace 3 min" long after that stopped being true. The cause is not bad data, only the lack of a time-based trigger.

The simplest fix is a QTimer owned by the panel that fires every 60 seconds and calls the existing refresh. Making it a child of the panel means it stops and is destroyed along with it. A minute matches the coarsest unit the text needs, and anything finer would just redraw for nothing. I am not pushing ticks from BackupNotifier, because it is about backup state, not the wall clock. I should check that refresh is cheap and has no side effects when run repeatedly, for example that it does not reset the list selection. A test should advance time, or fire the timer, and check that the relative label changes without any backup event.